In a date box with a format like "dd.MM.yyyy HH:mm:ss", emptying the year while editing breaks the text. The box then shows something like "28.06. 08:15:45", and the blank that belongs between the date and the time gets read as the user's own blank before the year. The time's digits are then taken for the year, so the edit fails or goes wrong. An emptied year should stay empty while the user goes on to edit the time, and typing the year later should give the full date. Text the user types or pastes with a stray blank after a separator, such as "15.03. 2024 10:30", must still read as it does now.

Read walks the format's items. For each literal between fields it calls Between, which skips blanks, takes the format's own separator (or one separator, or blanks), and then skips any blanks after it. That last skip causes the problem. In "28.06. 08:15:45", the "." after the month swallows the following space, so the year field starts at "08". Nothing is left to match the blank literal between the date and the time. The box's own blank, which marks where the empty year ends, has been consumed as if the user typed it.

The trailing skip is not wrong in itself. It is what lets "15.03. 2024 10:30" read with the user's extra blank. So I can't just drop it. The two texts look alike up to the blank, and only reading further tells them apart. I'll give Read a mode flag, blanks_before_fields. With the flag off, Read does two things differently. A literal that is blanks alone, found exactly at the current position, is consumed as itself. And a separator whose next item is a field followed by such a blank literal leaves the blanks after it in place, so that field can read empty and the blank literal can close it. The public Read tries this reading first and falls back to the old one with the flag on. I add a small Between parameter, blanks_after defaulting to true, so other callers keep today's behaviour. A helper, BlanksAlone, tests for a literal that is non-empty and all blanks.

Edge cases matter. The lookahead for the blank literal has to stay within items_ (i + 2 < items_.size()). It has to apply only when the item after the separator is really a field. Where the first reading fails, as it probably does for "15.03. 2024 10:30" once "2024 10:30" meets the hour field, the fallback keeps the present result. Formats with no blank-only literal should read exactly as before. BlanksAlone never matches in them, and blank_ends_next stays false, so blanks_after stays true.

TakeWholeText reads pasted or whole text. There the blanks after a separator belong to the user, and nothing was emptied in place. It should call the flagged Read directly with blanks_before_fields true rather than try the edit-oriented reading first. The header needs the new overload declared, with a short note on its two ways of reading.

Tests should pin down two things. In "dd.MM.yyyy HH:mm:ss", after the year is deleted and a time digit is typed, the box stays at "28.06. 08:15:47" with the date itself unchanged. Then, after moving back to the year and typing "2024", leaving gives "28.06.2024 08:15:47" and the matching date and time. The existing cases with user blanks after a separator should keep passing.